When the voxeng engine is stopped by a signal (SIGTERM, SIGINT or SIGHUP) and not through its close button, it does not shut down the way it should. While it runs it takes the shell's "Record" key, and after such a stop the key may stay gone and the engine window may be left behind. A signal should end the engine exactly as the close button does: exit code 0, window gone, and the shell's key put back.

Today voxeng's main builds the QApplication, creates the dialog window, attaches it and runs the dialog. Nothing deals with termination signals, so SIGTERM, SIGINT or SIGHUP kill the process with the default action. The dialog's close path never runs, and that path is probably what hands back the Record key under Software\Microsoft\Shell\Keys\40C5. The fix is to route a signal into the same path as the close button: block the termination signals at the very top of main, before QApplication starts any threads, so every thread inherits the mask. Then, once the dialog's hwnd exists, watch for them and post WM_CLOSE to that window. I prefer this to cleaning up inside a raw signal handler, because a handler can do very little safely and would repeat the teardown logic. Posting a message keeps a single shutdown path. A signal that arrives before the window exists stays blocked and is not lost.

The test creates the Record key, starts voxeng, and waits for the window titled kEngineWindowTitle to appear. It checks that the key is taken while the engine runs, then sends it one of the three signals, starting a fresh engine for each signal in turn. After each one it expects exit code 0, the key restored and the window gone.